In the coordinates dialog, a screen-reader user hears nothing useful for the three entry fields or the four label-position squares. The visible captions « x = », « y = », « point : » do not name the fields, and the squares have no text at all. When a square takes the keyboard focus, nothing on screen shows it either. Each field and square needs a spoken name and a visible focus mark, so the dialog can be used without a mouse or without sight.

Right now the constructor of Coordonnées places the four Position squares around the point. It sets only their BackColor to CouleurCase. Marquer later sets Checked and switches between CouleurMarque and CouleurCase. No square has an accessible name, and neither do SaisieX, SaisieY or NomPoint. The sibling labels apparently aren't tied to the fields, so an accessibility check like the SansNomAccessible helper the Qt tests are starting to use would report all seven. I give the squares names in the same order as the coins array: top left, bottom left, bottom right, top right. I give the fields explicit NomAccessible values.

For focus, the square's fill already carries meaning, so the outline has to contrast with both the panel and whatever fill is current. I call PoserCadreFocus with CouleurPanneau and the square's current BackColor. Because the colour changes every time the square is marked or unmarked, that call belongs in Marquer, not in the constructor. The constructor then calls Marquer(i, false) so the initial state goes through the same path. I still need to check that nothing early in Marquer skips the update during construction. The dialog test should require an empty SansNomAccessible result for Coordonnées.